The preferences window class has grown into one large object that owns everything at once: its place on the screen, its fonts, its theme and the corner-resizing behaviour. The corner-resizing logic (keeping the design's ratio while the user drags the corner and scaling every control's position, size and font) shares member state with unrelated parts of the window. It also finds controls by name strings and asks for a reload through a callback. I want corner resizing to stand on its own, with exactly the same behaviour for the user, so that it can be read, tested and changed apart from the rest of the window.

Today corner resizing is a set of planetPrefs member functions: chkEnableResizing_Click, an override of resizeEvent, setClientWidth, showCurrentFontSize, SaveSizes and ResizeControls. They read and write window members directly: resizingEnabled_, adjustingSize_, controlPositions_, savedScaleWidth_ and savedScaleHeight_, plus twips_ and prefsCurrentHeight_. They find controls by string, as in control("txtPrefsFontCurrentSize"), and turning the feature off calls hooks_.reload if it is set. The window's frame size comes from its own Width() and Height(). Because the state lives on the window, nothing stops other parts of the class from touching it, and the feature cannot be exercised without the whole window.

I am moving this into its own class in nerith::prefs. It holds a reference to the planetPrefs and owns the five pieces of state that only it uses. The helpers cornerWidth, fixedModeWidth and iconResolutionFor already sit in prefs, so the namespace wrapping gets simpler. I could keep the functions as window members and only group them, but then the state stays reachable from everywhere, and that is the real problem. Controls are looked up through the Ctl enum instead of strings, so a misspelled name fails at compile time. The reload callback becomes an emitted reloadRequested signal, which removes the optional-hook check. The frame size comes from the window's position object, since Left/Top/Width/Height are moving out of planetPrefs in the same reorganisation. isTextControl is reached as PrefsFonts::isTextControl.

The window has to offer what the new class needs: step, trap, control, twips, position, prefsCurrentHeight, setframeHeights, loadHigherResImages and the reloadRequested signal. planetPrefs no longer handles the resize in this file. Its resizeEvent probably has to call the base implementation and then forward to Form_Resize, and that needs a look. A reset of resizingEnabled_ belongs wherever the window loads, because every load should start fixed. The constructor creates the resizer after createControls, so the Ctl lookups find real widgets. The header gains the class and a forward declaration of planetPrefs.

The behaviour has to stay the same through its edge cases. Form_Resize returns early when the window is minimised or when adjustingSize_ is set. That flag is the guard that stops setClientWidth's own resize or setFixedWidth from re-entering Form_Resize, and it now lives in the helper. Maximised and full-screen states skip fixed-mode sizing. A prefsCurrentHeight of 0 means the height is left alone. ResizeControls does nothing while either saved scale is zero or below, so it is harmless before SaveSizes runs. Pictures stay square, and combo boxes take their height from sizeHint. Each step of Form_Resize stays in its own trap.step, so one failure does not stop the others. ResizeControls needs a non-const twips because place mutates it, while the other functions read it as const.

The ErrorTrap site used to be built inline as "Form_Resize" on module "planetPrefs" of kind Form. It now comes from the window's trap helper. I should check that the reported procedure and module names are unchanged, so error logs read as before.

A test should pin down several things. Ticking the box shows the current-size field and label, sets the minimum size to the current size and lifts the maximum. Unticking hides them and emits reloadRequested exactly once. With resizing on, a height change sets the width to cornerWidth of the outer height minus the frame. Scaling the window scales a recorded control's lefts and widths by the width ratio, and its tops, heights and font by the height ratio. A resize caused by setClientWidth does not recurse.